The main window's menu has no way for the operator to produce the customer's report. Add a "Raport" entry to the menu, placed right after "O programie" and before the separator and the recently used files, so the report is easy to reach.

Today the menu ends with the wizard's items, then "OProgramie", then a separator, then the "OstatniePliki" submenu. The desktop test pins this down. It checks that the last action is the recent-files submenu, that the second to last is a separator, and that the third to last is the about item. Once I add a "Raport" action after "O programie", that test breaks. So I update it: the about item moves to fourth from the end, "Raport" becomes third from the end, and the size guard goes from 3 to 4. The check that "AutoAdaptacjaF5" comes before the about item still holds.

The report-dialog test counts messages after a failed save. Opening the report through the new menu path may add messages of its own. So I clear `dialogs.messages` before calling `saveTo`. I also make the count assertion print the messages it collected, so a failure is easy to diagnose.